On SQLite, the ODBC-style escapes {fn ucase(...)} and {fn lcase(...)} leave non-ASCII letters unchanged. For example, 'grüße' comes back as 'GRüßE'. Case conversion should handle accented and other non-ASCII letters on SQLite, as it already does on other databases, so that results match across dialects.

Today function() maps UCASE/UPPER to UPPER(...) and LCASE/LOWER to LOWER(...) for every dialect. SQLite's built-in upper() and lower() fold only ASCII letters, so ü, é and ł come through unchanged. The escape works, but the result is wrong for real text. Adding ICU to the SQLite build would fix it but is a heavy dependency. Instead, the SQLite driver registers its own Unicode-aware functions, ov_upper and ov_lower, and the translator emits those names when the dialect is SQLite. Other dialects keep UPPER/LOWER. I still need to check that the registration happens on every connection the driver opens, because otherwise the emitted SQL fails with "no such function".

For tests, I'll add escape cases with mixed scripts: ucase('grüße, élan, łódź') should give 'GRÜßE, ÉLAN, ŁÓDŹ', and lcase('ÄÖÜ') should give 'äöü'. The expected ß stays ß rather than becoming SS, so the test fixes simple per-character mapping with no change in length.